The header describing event timing and team summaries promises things users do not get. When a day runs past midnight, the next day still starts at the day start time on its own date, so games overlap. Out-of-range minute settings give nonsense times. Back-to-backs and waits are counted across session breaks, breaks and nights, which makes them misleading. The header should state the intended rules: no overlap between days, out-of-range minutes held to sensible bounds, and counts that respect breaks and nights. Planners and exports rely on that contract.

The header currently says each further day starts at dayStart on the next date. The implementation does exactly that: it sets the start from firstDay plus (day − 1) × 1440 plus dayStart, however late the day before ran. A long day can therefore overlap the next one. Negative break minutes, or times of day outside 0 to 1439, also pass straight through. I want a day to start at the later of its own date's start and the end of the previous game. Gameless days should keep their dates because days fall on consecutive dates. Game length is held to at least 1 minute, breaks to at least 0, and times of day to 00:00–23:59. Holding values to these bounds is better than rejecting a form with odd values, because a view should always get some timing.

The summary fields are the other mismatch. backToBacks should count only games (rounds on rings) that follow one of the team's own with no session break, break or night between. waits should count games the team sits out between two of its own on the same day and in the same stretch. A session break is still spent waiting on site, but a night is not. The header comments need to spell out this distinction. I also note that PartialPlanner without session lengths probably lays its games out one after another. Grid cells with a team number above Schedule::teams become empty slots. That matters because EvenPlanner's grid may have been built with a different team count than the one now typed.

Tests should cover several cases. A day that ends after the next day's dayStart must make the next day follow directly. A day number of 0 should count as day 1. Zero game minutes should give 1-minute games, and a negative break should count as 0. For the summaries, a game pair split by a session break must not count as a back-to-back but must still count as a wait. A pair split by a night must count as neither.